Component options are passed as raw pointers today. A caller can hand a null options pointer to a component's H, and the kit only catches that at runtime with a KitPanic ("form options are absent"). Form's convenience entry point also takes an optional pointer to a prepared options struct. Absent options should be impossible to pass at compile time rather than a runtime panic, so components should take their options by reference. The form tests need to reflect that. Checks for absent entries inside the options, such as null fields, should still raise.

Right now FormCmp::H takes a const FormMod* and checkPreconditions starts by throwing KitPanic when the pointer is null. Form(formData, fields, target, bag, fieldSlot, FormMod* mod) falls back to a local FormMod when mod is null, fills it in, and calls H(&m). The tests cover the null case with EXPECT_THROW(form->H(nullptr), ...), and DeleteForm has the same check. That whole class of error only exists because a pointer is used. A reference removes it from the type, and the runtime null check becomes dead code.

So H takes const FormMod&. Form splits into two overloads: one without options that builds a fresh FormMod and forwards, and one taking FormMod& that writes the arguments into it, so a caller can still inspect the mutated mod afterwards. I use overloading rather than a default argument because a default can't bind a temporary to a non-const reference. The null-mod branch in checkPreconditions goes away. The checks for a null FormField, a missing FieldSlot when fields exist, and a null invalidation stay, and they still throw. DualNavbar gets the same treatment, and the kit slots probably move to shared_ptr<const ...> so components are used through const access.

In the tests, the call that passes a prepared mod changes from &mod to mod. It should still show that Target is overwritten and FormData is set on the caller's struct. I can't assert a compile error with EXPECT_THROW, so I replace the nullptr cases with a static_assert on a shared TakesAbsentMod trait, checking that FormCmp and DeleteFormCmp reject a null options argument. That trait probably needs to live in a common test header so the navbar tests can use it as well.